The preferences code still uses the naming it carried over from its old form. Methods are Get…/Set…/Save… in PascalCase, and some names are misleading: SaveSpeedOption, SaveSetOption and SetTalkDisplay say little about what they do. GameState fields are PascalCase too, and Pausetime is spelled inconsistently. The screen calls drawRollUpBoard and showCBoard are opaque. The options dialog and its widgets have cryptic names such as frmGetOptions, cmdClose and SSTab1Pages. I want all of this renamed to the project's camelCase, descriptive style, with behaviour unchanged, so the code is readable and consistent to work on.

Today Preferences has five readers that run at start-up: GetBoardColor, GetDragSpeed, GetChessSet, GetTalkSetting and SetTalkDisplay. It also has writers named SaveBoardColor, SaveSpeedOption, SaveTalkSetting and SaveSetOption. Each writes through m_store, and all but SaveSetOption update GameState fields such as BoardColor, DragSpeed and TalkFlag. The board is drawn through m_screen.drawRollUpBoard and m_screen.showCBoard. The zoom pair, zoom and saveZoom, already follows camelCase, so the class mixes two conventions in one place.

Nothing here is a functional bug. The need is readability. "Get" suggests a getter, but these methods load from the store into state and have side effects such as drawing. So I'll call them loadBoardColor, loadDragSpeed, loadChessSet and loadTalkSetting. SetTalkDisplay really applies the talk flag to the score bar, so applyTalkSetting fits better. SaveSpeedOption becomes saveDragSpeed, because it stores the drag speed. SaveSetOption becomes saveChessSet. The helpers become integerText, floatText, boardColorFromText, dragSpeedFromText and talkFlagFromText. floatText names what SingleText produces, since "Single" is an unclear term in C++. On the screen, drawEmptyBoard and showBoard say what happens; the header comments already describe the first call as drawing the empty board.

I could add camelCase aliases and leave the old names in place. That would keep two vocabularies alive and leave the mix unresolved. Since the rename is mechanical and the project is compiled together, a single sweep is cleaner. The compiler will then flag every caller I miss.

Behaviour must stay identical. loadDragSpeed still returns early on a bad text, leaving both dragSpeed and pauseTime as they were. saveDragSpeed still sets dragSpeed but not pauseTime, and keeps its try/catch that shows the failure through m_platform.showMessage. saveBoardColor still writes first, then reloads (which draws the empty board), draws it again, and shows the board. That keeps the documented ordering where a write failure is raised before anything is drawn. The stored keys and their texts are untouched, so existing settings files read the same way.

Several other places have to follow. GameState gets the renamed fields. The Screen interface and its implementations get drawEmptyBoard and showBoard. The header's table and comments get the new names, including the start-up order. The options dialog class becomes OptionsDialog in optionsdialog.h, with objectNames like closeButton, dragSpeedEdit and tabPages. Any caller of these methods, and probably the start-up sequence, needs a look too. Tests find widgets by objectName and record screen calls by string, so those strings must change alongside.

The tests should pin down what they already check, under the new names. On first run, the defaults are a colour of 10079436, zero speeds, "Standard" and talk flag 0. The screen calls are exactly drawEmptyBoard followed by setScoreBarVisible(true), and no store file is written. The colour and speed parsing cases must still produce the same results. The recorded call names must match the renamed screen methods, so a half-done rename shows up as a test failure rather than passing silently.